When the report's output path (-o) or the CSV path (--csv) names a FIFO, a socket, a device node or a folder, the tool should not write over it. The report is saved through a temporary file that is renamed onto the target, so a special file gets replaced by an ordinary one. Run as root, that could even replace /dev/null. The tool should refuse with a clear error and leave the target untouched.

Today main checks that the PDF and the CSV are not the same file, and then saveWhole writes each report through QSaveFile. QSaveFile fills a temporary file and, on commit, renames it over the target path. That protects an existing report, but the rename does not care what it replaces. A FIFO, a socket or a device node at the path ends up as a regular file, and a folder only gives some later, unclear failure. I want one small predicate: nothing exists at the path, or it is a regular file. QFileInfo follows links, so a link to a regular file is still accepted, and a link to a FIFO is judged by the FIFO.

I use the predicate in two places. In main, I check both output and the CSV path (when one is given) before any work, so the user gets an early, plain error and nothing is touched. In saveWhole, I check again after fill and before commit, because the target could be swapped during the run. In that case I cancel the write and report the path. Both messages name the path and say it is not a regular file. The tests should point -o at a folder, and, on Unix, point -o at a FIFO and --csv at a link to a FIFO. Each case should expect exit code 1 and that message. Afterwards the FIFO must still be a FIFO, the link must still point to it, and the old report must be unchanged. The listing of plain files has to leave out links so the link does not disturb it.